Three places replace a file by renaming a finished temporary copy over it: writing a checked backup copy, restoring the data file from a backup, and compacting the data file. Each does its own rename-then-flush-folder steps, and their error messages differ. I want these replacements to behave the same way everywhere, so that a replaced file is reliably on disk and any rename failure is reported consistently.

Right now WriteCheckedCopy and RestoreDataFile call a file-local Rename built on std::rename, then call temp.Keep() and FlushFolder on the target's folder. That Rename reports "cannot rename %1 to %2". CompactDataFile calls ::rename directly, reports "cannot replace %1", and flushes the folder the same way. The three copies of the same operation have already drifted apart. The folder flush is also a separate step that a caller could forget. I will move the rename and the folder flush into one shared RenameDurably(from, to, error), which fills in the error. I will drop the local Rename along with the cstdio and unistd.h includes. Compaction will then pass `why` into failed() the same way restore does.

The order of steps is the thing to keep right. temp.Keep() must run only after the rename succeeds, so a failed rename still cleans up the temporary file. The checkpoints for CopyStep::Replaced and CompactionStep::Replaced stay after the rename, so they now come after the folder flush as before. RenameDurably still needs to be written where all three callers can reach it, and its error text should name both paths.

A test should check three things: a successful replacement leaves the target holding the new contents, a rename that fails leaves no temporary file behind and returns the error, and each stop point still behaves as it did.